Assigning a Value from an element of its own nested list is broken when it is a move. For example, a value is replaced by moving one of the entries out of the list it holds. Replacing our payload destroys that list, and then the source entry is written to after it has been freed. Copy assignment from a nested element needs the same guarantee. Both forms of assignment should work when the source lives inside the destination's own list. Float and integer payloads must carry over intact.

In moveFrom the list is moved out of `other` first. Then type_, int_, float_ and string_ are filled from it, and `list_ = std::move(list)` replaces our list. If `other` is an element of that old list, this assignment destroys it. Only afterwards does the function reset `other.type_`, `other.int_` and `other.string_`, so those writes land in freed storage. assignFrom already copies the list and text up front. It still reads `other.int_` for every type, and for Float64 it writes int_ and then float_. I would like both paths to touch only the active payload field. That avoids reading an inactive member if the two probably share storage, which is worth checking in the class definition.

My fix is to capture everything from `other` into locals first: list, string, type, and either the integer or the double depending on type. In moveFrom I then empty `other` completely. Only after that do I commit to `this` through one private noexcept helper that sets the type and the matching numeric field, then the string, and does the list assignment last. Once the old list is gone, nothing reads or writes `other`. The sentinel branch of moveFrom can also call this helper with a Null payload instead of repeating the field resets. The helper needs a declaration next to assignFrom and moveFrom in the header. An alternative is to swap into a temporary Value, but the early `sentinel_` checks make that awkward, so explicit locals seem clearer.

Tests should cover moving and copying a Value from an element of its own list, under a memory checker for the move case. They should cover both integer and Float64 payloads, a string payload, and a nested-list payload. They should also check that moving from the shared null leaves the target Null and the sentinel unchanged.